While a map file or a search-instruction file is loading, or a search is running, the window gives no sign of what it is doing. Clicks on the other commands are dropped silently, and a long search can't be stopped short of closing the window. Users want a short note in the status strip that says what is going on, and they want to be told when a command is refused rather than have nothing happen. They also want Esc to stop a search. After a stop, the results found so far should show, the instructions not yet searched should still be listed as they were at load time, and saving should stay off.

Right now both loading handlers start with a bare check of mBusy and return without a word when the window is busy. BusyScope only raises and lowers that flag, and closes the window afterwards if a close was asked for meanwhile. When ReadRefDirFileMenuClick fills ResultGrid, it writes each instruction row inline. It clears the row, puts the record in column 0's object slot, and writes Name, StartName and EndName into columns 1 to 3. That inline code is the only place that knows what an instruction looks like before it has been searched.

A stoppable search needs that same row again. Once a search is stopped, the instructions past the searched ones must go back into the grid exactly as they looked after loading. Copying the five lines into the search file would let the two layouts drift apart. So I'm moving them into WriteInstructionRow, which takes the grid and the record by reference and the row by value. I'm leaving it out of the anonymous namespace because the search code has to call it, and I'm declaring it in the private header next to BusyScope. The loop in ReadRefDirFileMenuClick then turns into a single call with *list.Get(k).

For the status note, BusyScope's constructor takes a message to show, and its destructor clears it. Both loaders show the same message, so a single kLoadNote constant in an anonymous namespace serves both. I'm replacing the bare mBusy checks with RefusedWhileBusy so that a refused command tells the user why instead of doing nothing. Its body, probably a message box, still has to be written alongside the BusyScope change. The search handler has to switch over the same way, and so does any other handler that checks mBusy directly, which still needs a look.

A test should pin down four things. After a search-instruction file loads, every row holds its record in column 0's object slot and the three names in columns 1 to 3, and the rest of each row is empty. After a stopped search, the unsearched rows look exactly like that. The load note shows while a file is being read and is gone afterwards. Choosing either read command during a load or a search is refused, and it leaves the grid and the counters as they were.